Starting a run or a batch, and cleaning up dead runs, all wait on one shared lock in the scratch folder. One slow or stuck holder, possibly on another machine sharing that folder, stalls everyone else. Nobody should have to wait there, and a run that is just starting must still never be removed as dead.

Today `removeDeadRuns` takes a guard through `RunLock::wait` on a lock file in the scratch folder, a blocking F_OFD_SETLKW. `RunFolder::create` and `BatchScheduler::openJournal` take the same guard while they make their folder or journal. That keeps clean-up from seeing a run that exists but holds no lock yet. It also means every process waits on whoever holds the guard. I want to remove the guard outright, along with `guard`, `wait` and the waiting variant of `lockWhole`, and make the moment of birth harmless in some other way.

There are two windows to cover. For the run's lock file, `create` can make it under a private name through `createUnique`, lock it, and then `link` it into place. The name then appears already locked, and an existing name is never replaced. That leaves a run folder with no lock file yet. Such a folder is removed only once its mtime is older than a grace period, so it is not treated as a newcomer. A journal from `createUnique` is briefly unlocked, but it is locked before anything is written to it. It is released only if it is non-empty or not a newcomer. Tests should show that a fresh folder with no lock survives and an old one is removed. They should also show that a fresh empty unlocked journal survives, a written one whose holder is gone is released, and `create` fails without touching an existing name.